The NFC-e record mapping treats its short text columns (series, contingency entry time and justification, CSRT hash, sale time, technical-responsible CNPJ/contact/e-mail/phone, CSRT UF and code) as generic text with no stated width. These columns are 255-character fields in the database, so the mapping does not describe them correctly. Values near or past that size may be handled differently from what the table accepts. Every one of these columns should be described as a 255-wide text field, matching the schema, so reads and writes of NFC-e notes behave predictably.

Today every short string column in the NFC-e tables is declared with `Forma::Texto`. That covers the `lct_serie` key column in `kChaveNFCE`. It covers the contingency time and justification and `lct_nfce_hashcsrt` in `kJuntasNFCE`, and `lct_hora` in `kHoraVendaNFCE`. It also covers the `rt_*` columns of `kRespTecnicoNFCE` and the UF and code of `kCSRTNFCE`. The form is the only thing telling the row-mapping layer what kind of column it is dealing with. Plain `Texto` says "a string" and nothing about its width. The other forms in these tables, `Inteiro` and `Data`, already say exactly what the column is. The XML column already has its own long-text form.

These columns are probably 255-character fields in the schema. So the mapping is less precise than the table it describes. Whatever the mapping layer does with the form, whether it binds parameters, builds column definitions or cuts values, it cannot match the real width when it is not given one. My plan is to give each of these columns the 255-wide text form, `Forma::Texto255`, so the description lines up with the schema. The integer, date and XML columns keep their current forms.

I could instead keep `Texto` and have the mapping layer assume 255 for every plain text column. That would quietly change every other table that uses `Texto`, including ones that may be wider or narrower. It would also hide the width in a default instead of stating it next to the column. Naming the width per column keeps the declaration honest, and it leaves room for other widths later. The XML column shows the reverse case: it keeps its long form and must not be squeezed to 255.

`Texto255` has to exist in the `Forma` enum, and the code that interprets forms has to handle it. I still need to check whether it is already defined elsewhere or has to be added, and what it actually does. It might cut, reject or just declare. Every switch over `Forma` probably needs a case for it, or it could fall into a default that treats it wrongly. I also need to check whether other modules still use plain `Texto` for columns that are really 255 wide. The same reasoning would apply to them, but those are separate tables.

The edge cases are the boundary ones. A value of exactly 255 characters must pass unchanged. Longer values, most likely a contingency justification or an e-mail, need a defined outcome. Empty strings and absent values should keep working as they do now, since these columns have no `SeNaoNumero` fallback. Characters outside ASCII in contact names or justifications raise a question: is the limit counted in characters or in bytes? That needs a look. There is also an interaction with `linhaNFCE`, which marks a column as changed when it differs from `antes`. If the new form shortens a value on write, a long value might differ from its stored copy on every save and always be flagged as changed.

A test should write and read back one NFC-e note, keyed by `lct_fg`, `lct_nota`, `lct_tipo` and `lct_serie`, with each of these columns filled. It should use a value of exactly 255 characters and confirm it comes back unchanged. It should use a longer value and pin down whatever behaviour the form defines. It should check that unchanged fields are not marked changed in `linhaNFCE`. Finally, it should confirm that the XML column still accepts content far longer than 255.